The main window's menu-command handlers have names like _FormatNTSC_Action and _FileSave_Action. The leading underscore and the _Action suffix make them awkward to read and to call from tests. Rename them to a clean, consistent convention without changing what any command does.

MainWindow declares eight bool handlers, one per menu item. They run from format selection through Edit > Options and File > Save, Save As and Close Window. The constructor binds each one by item name through WindowServices::InstallMenuBar with a small lambda. The names follow an underscore-prefixed _X_Action pattern. Leading-underscore-capital identifiers are reserved in C++, and the pattern does not read like the Qt-style slot naming the rest of a Qt codebase tends to use. I will switch to an onX form that matches the menu item name, such as onFormatNTSC and onFileSaveAs. That keeps the item string and the handler trivially matchable.

This is a pure rename, so the declarations, the definitions and the lambdas in the menu table all change together. The bodies, including their return values, stay untouched. The MainWindow tests call some of these handlers directly and need updating. Those are onEditLeadInOut, onFileSave and onFileSaveAs, whose return value a test checks. Any other callers still need a search before I'm done. The existing tests already pin the behaviour, so no new test is needed.